In the worked steps for factoring a trinomial by splitting the middle term, the "Raccoglimento parziale" line writes out the whole split polynomial again, even though the line just above already ends with it. For large coefficients this repetition takes up its own wrapped line. The Verifica line for a non-unit common factor also writes both the bracket with the like terms summed and the bracket before summing. Because of this, a few school-sized trinomials need 15 lines at 80 columns. I want every school-sized trinomial to fit in 14 lines without losing any step a student needs.

Step 3 today writes "trinomial = split". Step 4 then calls equation with the members split, grouped, factored. So the split polynomial is printed twice in a row, and when the numbers are big it fills a whole wrapped line. I want step 4 to read "= 2x(3x+1) + 1(3x+1) = …", carrying on from where the step before stopped. I still want to keep split as the first member, so the equation can be checked exactly as before. So I'll mark the piece with a flag, continues, set by a new Writer helper, continued_equation. The renderers then skip the first member:
- The MathML writer starts its loop at index 1.
- The text layout does the same, but must not put the breakable blank before the first "=", only before later ones.

Dropping split from members would be simpler, but then the checker could no longer confirm that the equation holds. A flag keeps that check intact. On top of it, the checker can confirm that a continued equation's first member equals the last member of the previous equation. I'll track last_member across paragraphs for that.

In the Verifica, when common isn't 1, it currently writes four members: found, common·expanded, common·quadratic(big_a, big_b, big_c), and trinomial. For big products that third member is mostly repetition. Above a threshold on magnitude_of(product), I'll go straight from common·expanded to the trinomial, summing the like terms and multiplying in one move. I'll name the threshold largest_product_shown_summed and set it to 1000000. Small cases keep the fuller explanation.

The goldens need updating:
- Step 4 now starts with "=".
- In the huge-coefficient golden, step 4 becomes a bare "Raccoglimento parziale:" with the continuation wrapped below.

The test over school-sized trinomials should tighten from 15 to 14 lines, and its comment should drop the caveat about one in a thousand.